The waveform-view command (F6) does not reach the main window: it is not wired to any handler. Today, setting the shown flag only calls the waveform tools' hook, so the image view of the sequence never opens, and the sheet and graph views are never handed one. The command should toggle the view on and off and save the choice. While the view is open, the sheet and graph should feed it and the sheet should rebuild its diagram when the zoom changes. On close and on exit the view should store its place and zoom. Resetting the graph colours should also recolour it.

Right now CMainFrame::ShowWaveView does nothing beyond calling m_waveViewHook with WaveViewShown != 0. No command handler is registered for the waveform view, so F6 has no effect. The image view, CWaveEdit with its CWaveEditVw inside, is never created from the frame. The grid and graph views have setImageView setters that nobody calls. The frame therefore needs to own the image view's window, open and close it from ShowWaveView, and register an OnWaveView handler under cmd::WaveView. That handler flips WaveViewShown and copies it into Config.display.bWaveView so the choice is saved.

I'll keep the window in a QPointer<CWaveEdit>, so a window closed from outside reads as null. Opening happens only when the flag is on and no frame exists, and closing only when the flag is off and one does, so a repeated call with the same flag does nothing. The window gets the profile only when m_profileReadable is true. An unreadable profile must not be overwritten, so in that case the window gets null and keeps nothing. It also gets bPos == 1 and a pointer to a per-run "shown in this run" flag that the frame holds. After it opens I ask the active document's graph view to RebuildChart(0, true) so the new view gets drawn content, and then activateWindow.

The sequence views come and go with the document, so the frame can't look them up once and forget them. The app will call setSequenceViews(grid, graph) after it makes the child frames, and setSequenceViews(nullptr, nullptr) when the document closes. The frame holds both in QPointers. connectImageView runs both when the sequence views change and when the image view opens. It must not hand the views a raw CWaveEditVw pointer, because that would dangle once the window closes. Instead each view gets a getter lambda that captures a QPointer to the view and returns .data(), so a closed image view reads as none. In the other direction, the image view gets a rebuild request that calls the grid's RebuildDiagram(topOffset) through a guarded pointer. With no sheet it gets an empty function, so a zoom change is only stored.

For closing I want the window to store its place and zoom before the profile is written. closeImageView clears m_imageFrame first, so no re-entrant path sees a half-closed window. It then calls closeFromOwner and deletes the frame. OnDestroy calls it early, ahead of the profile-readable check and the placement writes. Otherwise the image view's settings would be lost on exit, or written after everything else.

ResetGraphColours writes the new run-line colour to the profile, and the open graph views reread it. The image view caches its diagram colour, so I set diagram().m_colorLine directly and update the viewport. The header needs forward declarations in namespace views, plus QPointer and the new members. The graph view's hosting comment should now say the main window builds its sequence popup already adapted, so it does not call AdaptSequenceMenu. The app's makeFrames also has to copy a title the view set while filling itself, because the sheet's title now carries the step count.

A test should open a saved sequence through the app, run the waveform-view command, and check three things: the frame's imageView is non-null, both sequence views read the same image view, and the flag is saved. Running the command again should leave imageView null with the views reading none. Closing the document should leave the image view without a sheet to rebuild. Exiting with the view open should persist its place, and skip that when the profile was unreadable.